The test harness still builds the three windows the old way, with a bare scale number handed to the main window and the editor. The program now keeps one shared zoom and one help window that every window uses, and it remembers the zoom and the rooms reached between runs. Tests must build the windows exactly as the program does. They must never read or change the real user's saved settings, and each test must start from a clean state. A test that restarts the program must still see what the earlier run saved.

Today `Windows` takes `quietTimer` and a `scale` that defaults to 1. It passes that number straight into `MainWindow` and `EditorWindow`. That no longer fits: the main window now takes a `Zoom&` and a `HelpWindow&`, and the editor will take the same pair. So the helper has to own one zoom and one help window and hand them to both, as the program entry does. Member order matters here, because members are built in declaration order. The zoom has to come before the help window, which is built with a pointer to it so its pages can follow the zoom. Both have to come before the main window and the editor.

The second need is settings. Once the zoom and the rooms reached are remembered, any test that changes the zoom would write into the user's real configuration. A later test, or the user's next session, would then start at a different size. The settings location therefore has to be redirected before the zoom is constructed, because the zoom probably reads its remembered value on construction. I do this by making a settings member the first one, whose initialiser points `QSettings` at a fresh temporary directory for the native format and user scope. One option is Qt's global test mode for standard paths. I reject it because it gives every test the same directory, so a zoom saved in one test would leak into the next. A temporary directory per set of windows isolates each test.

Restarting is the edge case. A test that closes the program and starts it again has to read what the first run wrote. So the directory is held by a shared pointer, and a test can hand the first `Windows`' pointer to the second. The directory goes away only when the last holder does. For assertions, the directory object can read and write a key as text through the ini file under `zommel/zommel.conf`. I still need to check that the application and organisation names really make the program write there, and that the native format on each platform actually honours the path.

The `scale` default becomes 0, meaning no `--scale` was given, so the zoom falls back to its own choice. With a fresh settings file that choice is probably the old default, but tests that relied on 1 need a look. Tests should pin down that help opens from every window and that a zoom change is written to the temporary file, not the user's. They should also check that a restarted `Windows` sharing the directory comes back at the remembered zoom.